Counting matches line by line in a file is slow: for every file that contains any match, each line is searched on its own with exec and execNext, so a large file costs one search per line plus the startup cost of each. When the expression behaves identically whether it sees one line or the whole text, the count should come from a single pass over the whole text and agree exactly with the line-by-line count. When it might not agree, the old path should stay. The backtracker's memo should also keep long subjects bounded without needing a memo that covers every position.

Today FileMatcher::countLines optionally runs one whole-text exec to reject files with no match. After that it walks every line and calls exec and then execNext until a search fails. The prefilter helps only for files with no match at all. Any file with a single hit pays for the full per-line scan. I want a counting entry point on RegExpr, countLineMatches. It reports whether it took the single pass, and countLines tries it first.

A single pass is only correct when no match could differ between the line and the whole text. The match must not be empty, because execNext's one-byte step after an empty match and the empty matches at line ends would count differently. It must not hold a line break. It must not see where the subject begins or ends, because those are line ends when searching per line but not in the whole text. The program already carries lineBound and canBeEmpty, and the automaton's forward code can be scanned for InputStart and InputEnd assertions. Without an automaton I decline as well. Declining leaves the count untouched, so the caller falls back cleanly. The line assertions already treat a break the way a line treats its boundary, which is why a pass under m-mode can still agree. Counting need not know where a match starts, so the automaton can defer the start. That means execNext has to stop treating a pending start as a possibly empty match. matchPos(0) then has to fill the start on demand.

For the backtracker, a memo sized to the whole subject is costly on big texts. Letting its window of positions follow the tries keeps each try bounded even with a small memo budget. The Searcher constructor therefore takes a memo size.

The differential test here needs two additions. First, in the existing automaton-versus-backtracker loop, I add a third Searcher built with a tiny memo of program->code.size() bytes, and I read the comment's "eight positions" as that size. This forces the window to slide on every subject. Its chain must equal the plain backtracker's, and I compute that expected chain once for both comparisons. Second, a new test generates patterns and modifiers, concatenates several generated subjects into a multi-line text and calls countLineMatches. RegExprError from quantified empty operands skips the case. When it declines, the count must stay zero. When it accepts, the count must equal exec/execNext summed over text::forEachLine. This needs text/Lines.h and cstdint for std::int64_t.

I also want both branches to be real, not vacuous. So the test requires more than 500 compared cases and more than 1000 declined ones, which catches a condition that accepts or rejects everything. The failure message includes the pattern, the i, s and m flags, and the printable text, so a mismatch can be reproduced.